The options-window and options-store tests hardcode " " as the value RichTextBox1 and the stored marker text should hold after a cancel or discard. They break when the fixture's saved config has different content. They should check that whatever was saved before editing is preserved.

In continueAfterOptionsClosed, the test opens the window and types "discarded" into RichTextBox1[1]. It clicks Command3, then Command2 (Cancel behind the warning). It then checks that the reopened form shows " ". That literal is a guess at what the loaded config holds, not what the test means. The real claim is that discarding leaves the previous value in place. If the fixture's initial text changes, or loading starts producing something other than a single space, the test fails for the wrong reason.

So I capture old->RichTextBox1[1]->Text() right after showWindow and before the edit. I then compare the new form's text against that. I prefer this to updating the literal because it holds for any fixture content. The same hardcoded " " appears in cancelWritesNothing for OptionsStore::before(MarkerTable::Active, 0), so I snapshot that value before showWindow and compare against it too. The other assertions there stay as they are: the file bytes, isLoaded, and tryCountText.